The QR registration screen's company picker reads the whole "Servicio" subtree, with every company's equipment and services, each time anything under it changes. All it needs is the list of company names. It should read only the company keys, the same way the service form reads them, and it should still follow changes to that list while the screen is open.

At present viewDidLoad observes Database reference "Servicio" directly. On every snapshot that has children, it rebuilds Empresas by running empresaKeyForDisplay over childKeys(), then sets the dropdown options and enables the dropdown. The observation pulls down the full tree under each company just to get the names, which is wasteful. It also duplicates logic that the form already has. FormLookup probably already handles keys-only reading and the display conversion for the service form. So I will create a FormLookup parented to this screen and call observeCompanies. Its callback hands over the list already prepared for display, and I assign that list to Empresas. I keep the early return on an empty list, so a brief empty answer does not clear or disable the picker. Parenting the object to the controller ties the observation to the screen's lifetime, just as the old observe(this, …) call did.

I still need to check that observeCompanies converts keys exactly the way empresaKeyForDisplay did. The test expects "A.B" for a company stored under the key "A:B". Tests should pin that down: the dropdown shows "A.B", choosing it writes under /Servicio/A:B, and the option list updates when a company is added while the screen is open.